The sources are formatted inconsistently: some switch bodies indent their case labels and some do not, short blocks sit on one line in some places but not others, and trailing comments are aligned unevenly. We want one uniform, tool-enforced style across the code and tests, with no change in behaviour.

Right now each file follows whatever its author preferred. In `PadraoDeFormatoC`, the non-'%' branch is a braced block on a single line, and `case 'd': case 'e':` share a line. `SemEscolhaRegional` spreads a one-expression body over three lines. The `TValor::As*` switches put case labels flush with `switch`. Test tables pack several initializers per line. Fixing these by hand would drift again, so I'd rather apply a single formatter configuration to everything. That means collapsing short functions onto one line, expanding braced statement blocks, putting each case label on its own line, indenting case labels, listing one initializer per line, and re-aligning trailing comments.

It has to stay purely cosmetic. One place needs care: in the tests, `"\xff" "A"` must remain two adjacent literals. Merging them would make the hex escape absorb the following letter, so breaking the pieces across lines is acceptable but joining them is not. The existing tests, such as `FormataData` and `Comprimento`, should still pass. A formatting check over the tree should then report nothing left to change.